When the disk is full, cleaning damaged values out of a settings file fails without a word. The failed write is ignored, and the caller is still told that lines were dropped. The caller should learn that the cleaned file could not be written, and why. The old file should stay untouched.

Right now cleanFile reads the file and strips the unsafe values with withoutUnsafeValues. If anything was dropped, it writes the result through QSaveFile. It checks open() but never write() or commit(), and it returns the dropped count regardless. A full disk or a failed rename therefore goes unnoticed, and the caller believes the file is clean. Other places in the project are moving their whole-file writes onto the shared AtomicFile::write helper, which reports a reason string. I'll use it here too instead of adding return checks around QSaveFile, so every writer fails the same way.

On failure I log a warning with the path and the reason, fill *reason if the caller gave one, and return -1. The header comment needs to explain -1 and say that the old file stays as it was. The new parameter defaults to nullptr, so existing callers still compile. Callers that test the result should still be checked, because a negative value is new. A test should make the write fail, for example on a read-only directory. It should then check for -1, a non-empty reason, and unchanged original bytes, while 0 still comes back for sound, missing or unreadable files.